Every network and device test file carries its own copy of the same small helpers: a five-second bound, a "run the main queue until this holds" loop, a way to drain the main queue, and a holder that collects the answers a request handler receives. The copies already differ in name, namespace and detail. The loopback tests against the device simulator should use the one shared set instead of private copies. They should also read a reply's payload the way the reply result now exposes it, so these tests keep compiling and stay consistent with the rest of the suite.

In the loopback tests I keep a file-local `bound` of 5s. `runUntil` wraps `testsupport::runUntil` on `mainQueue()` with that bound. `pump` restarts the main queue and runs it for 5ms. An `Outcome` struct holds a shared vector of `ZelcoraNetwork::ReplyResult`, hands out a handler that appends to it, and offers `answered()` and `first()`. `SetUp` and `TearDown` each restart the queue and poll it by hand. The scripted-transport tests have their own `Answers` and `drain`. The account test support has a templated `Answers`, `drain` and `runUntil` under `zelcora::testing`. The device test support has `bound`, `runMainQueueUntil` and `drainMainQueue`. They are four versions of one idea.

Those copies are moving into `testsupport`: `bound`, `drain`, `runUntil`, and an answers holder templated on the result type. So this file should pull them in through using-declarations and drop its own. `Outcome` becomes an alias for `testsupport::Answers<ZelcoraNetwork::ReplyResult>`. I keep the name so the test bodies don't change. The bodies only call `handler()`, `answered()` and `first()`, so the shared holder has to offer those three. Going by how the other tests use it, it does. I'm including "Support/Answers.hpp" next to "Support/RunQueue.hpp". I could leave the local struct in place, since it compiles either way. But then this file would keep drifting from the others, and that drift is the reason for the work.

`SetUp` and `TearDown` become plain `drain()` calls. They did a restart-and-poll before, and the shared `drain` in the other files does the same, so behaviour holds.

`pump` needs a closer look. It went to `device.waitForOperation` and `device.waitForEnd` as the callback that keeps the main queue moving while the simulator waits. It ran the queue for up to 5ms on each call. `drain` only polls the handlers that are ready. If the simulator's wait loop calls that callback over and over until its bound, polling should be enough: the queue still turns, it just doesn't sleep inside the callback. The loop may spin a little harder. I need to check that `waitForOperation` and `waitForEnd` sleep or back off between calls so this doesn't become a hot loop. I'd rather use the shared `drain` than keep a second pumping helper alive for just this file.

The reply result has changed with it. The first test compared `outcome.first().value()` to the JSON string directly. The scripted tests now read `answers.first()->payload`, so the success value is probably a structure with a `payload` member, not the bare string. The loopback assertion has to compare `outcome.first()->payload` against the same JSON text. The error paths still go through `error().description()`, and their expected messages, such as "Failed to receive a response. Reason: Terminal is paused.", stay as they are.

Nothing here changes what the tests assert. They should still show these things. A request goes out as one binary frame, and its reply payload reaches the handler unchanged. The device's unsolicited pause and logout fail the request in flight, with the exact descriptions. A manual disconnect closes with code 1000. The useful check is that the suite builds against the shared helpers and these cases pass within the bound, with no leftover handler firing after `TearDown` drains the queue.